When the tf client isn't set, or points to something that isn't an executable file, all the Team Foundation menu commands are simply greyed out and nothing says why. Users should be told the reason and where to fix it, both on the menu and in the version control output pane.

Right now the plugin builds its menu and actions in createActions and relies on the version control's configured state to disable the commands. Nothing reports why they are disabled. So someone with an empty or wrong binary path sees a dead menu and no clue. I want to react to IVersionControl::configurationChanged and also check once at initialize. The message should tell the two cases apart: no binary set, or a binary that cannot be found or is not an executable file. For the second case it quotes the path with native separators, and it points to the TeamFoundation options page.

The tooltip on m_menuAction can be refreshed every time. It is cleared when the plugin is configured again. A warning in VcsOutputWindow on every configurationChanged signal would spam the pane, so I keep an m_unconfiguredReported flag in the header. It is reset once the plugin is configured, so a later change back to unconfigured warns again. A test should pin down four things: the tooltip text for both reasons, that the tooltip is cleared when configured, that there is one warning per move into the unconfigured state, and that there are no repeat warnings while it stays unconfigured.